Wave format tags are plain 16-bit numbers throughout. The converter keeps its own private list, and the tests write magic values like 0x133 and 1. Everyone, the tests included, should name an encoding the same way, and the compiler should catch a stray number passed where a format tag belongs.

Today the converter has an unscoped enum inside an anonymous namespace (kPcm, kG729 and so on), which nothing outside that file can reach. WaveHeader::formatTag is a bare uint16_t, so the G.729 test sets 0x133 and checks for 1 by hand. I'm moving the list into the header as a scoped enum with uint16_t as its underlying type. That enum becomes the type of WaveHeader::formatTag and of the EncodingName parameter. A scoped enum is better than keeping unscoped constants because it no longer converts to integers implicitly, so a mistaken number won't compile. The catch is that a file can carry any 16-bit value, so the field must still hold tags the enum doesn't list. I'll note that on the member, and the converter's switch keeps its default branch.

All the tests have to follow. The test Format's formatTag is assigned FormatTag::G729 directly now, so that field probably needs to become FormatTag too, which is worth checking. Checks for output files compare against FormatTag::Pcm. FmtPayload takes the enum and casts it when writing the bytes. The unknown-tag tests build 0x55 and 0xFFFF through static_cast, which pins down that they still get "Unsupported wave format."